In the Python extension, the TreeNode, Tree, BehaviorTreeFactory and SequentialEngine classes have docstrings, but most of their methods and properties have none. In Python, `help()` and IDE hovers on calls like `getInputString`, `setOutput`, `tickOnce`, `tick_n_times`, `get_blackboard_data` or `reset_tree` show only a bare signature. Users cannot see what a call returns, what errors it raises, or what it keeps and what it resets without reading the C++ source. Every public member of these classes should carry a short docstring covering its return value, its errors and its effect on the tree or the blackboard.

Today the binding functions register the Python classes with class-level docstrings only. The TreeNodeHandle wrapper exposed as TreeNode is one example. Core Tree, BehaviorTreeFactory and SequentialEngine are the others. The individual `.def` and `.def_property_readonly` calls pass a name, a callable and sometimes `py::arg` and `py::call_guard`, but no doc string. As a result `help(TreeNode.getInputObject)` shows a pybind11 signature and nothing else. The behaviour a Python caller most needs is invisible. For example, an undeclared or unset port raises RuntimeError naming the node, `tick_until_failure` returns a tick count, and `get_blackboard_data` returns None for a key that was never written.

The fix is to pass a docstring as the trailing argument to each registration. pybind11 accepts a `const char*` anywhere among the extra arguments. I put it after the `py::arg` and `py::call_guard` arguments so the existing argument names and GIL handling stay exactly as they are. Nothing about call behaviour changes. Several one-line `.def("x", [](...){...})` forms have to be reflowed into the multi-line layout so the lambda and the string sit cleanly under the formatter. That is layout only. The lambdas keep their bodies, including the `ReleasedGil` scope in `tickOnce` and the `released(...)` wrappers.

I considered a few alternatives. One is to write the docs in a Python stub or wrapper module. Another is to add them to the C++ headers and pull them in through some generator. A stub would drift from the binding and would not show up on the compiled objects' `__doc__`. A generator is heavy for a few dozen short strings. The class docstrings already live inline in these same calls, so inline member docstrings follow the same pattern. The same treatment probably fits the other binding files, such as the thread engine's TreeInfo and the agent layer's Ollama and Agent accessors, so the whole extension reads consistently.

The wording has to state only what the code guarantees. For the port accessors, I say an undeclared or unset port raises RuntimeError naming the node. For `setOutput` only "undeclared" applies. `getInputObject` hands back a stored Python object as itself, and that rests on `from_any`'s round-trip, which I should confirm. `valid` is tied to the tick still running, matching the `__repr__` "tick ended" text. For `reset_tree`, I need to check in the engine that the blackboard really survives before writing that it is kept. For `haltTree`, the claim that nodes return to IDLE also needs a look at the core implementation. The `get_tree_status` keys I list (status, tick count, root, nodes) must match what `from_any_map` receives. A later registration of an id replacing the earlier one is also worth verifying in SequentialEngine rather than assuming.

Properties get their docstring through `def_property_readonly`'s extra argument. That lands on the property's `__doc__`, and `help()` on the class shows it. For a member-function pointer like `&SequentialEngine::has_tree`, the same overload takes the string directly.

A test should check that each public method and property of these four classes has a non-empty `__doc__` beyond the auto-generated signature. Concretely, `TreeNode.getInputString.__doc__` should contain "RuntimeError", and `SequentialEngine.has_tree.__doc__` should be non-empty. The test should also confirm that keyword arguments such as `port=` and `xml_text=` still work, since the reordering of extra arguments must not disturb `py::arg` naming. The existing behavioural tests should pass unchanged.